The window executable ignores any files named on its command line, unlike the CLI's play command, which already queues them. Running `bellwave FILE...` should open the window and play the given files, with paths taken relative to the current folder and ".m3u" lists in any letter case read as lists. This matters for launching from a terminal or a file manager. The GUI and the CLI should resolve paths the same way, so a file that plays in one also plays in the other.

Today the CLI's RunPlay does the path handling itself. It makes each argument absolute with std::filesystem::absolute and lexically_normal, checks for an ".m3u" ending with a local EndsWith helper that lowercases the text, and then either opens the file and calls AddM3uToList or calls AddFileToList. The window needs the same resolution for its own arguments, and probably for drops later, so I want that logic next to AddFileToList and AddM3uToList rather than copied into the shell. I'm moving it into a shared AddPathToList(list, directories, path) that returns false when nothing was added. RunPlay then becomes a loop that prints its "nothing to play" message on false, and it no longer needs EndsWith, <cctype> or <filesystem>.

In the shared version I also want to handle empty or null paths and a failed absolute() by returning false. The extension check should be a case-insensitive compare on the text after the last dot, and only when no '/' follows that dot, so a dot in a folder name doesn't count. The old EndsWith only matched when the path ended in ".m3u", so that behaviour stays the same. On the GUI side, main passes the arguments to window.OpenFiles through a zero-delay timer, so they are queued once the event loop runs. A test should start the real executable with a relative WAV name in the work folder and a capture device, then check that the captured samples match the file exactly.